Every GUI control class repeats the same boilerplate. Each has a GetParamTable that returns its static table, a Clone that does a nothrow new and then a copy, and a CopyFrom that checks for null or self, calls the base copy, checks the class ID and does a dynamic_cast. The copies drift slightly, for example in CGUICheckBox3. We want the shared logic written once so that all controls behave the same and new controls need less code.

Today CGUIISpyList3 does three repetitive things. It defines GetParamTable only to return &s_paramTable. Clone allocates with new (std::nothrow) and calls CopyFrom on the copy if the allocation succeeded. CopyFrom returns early for null or self, calls CGUIBaseInventory3::CopyFrom, returns if the CLSID is not 20, and then dynamic_casts. The inventory, character box, range, movie, button, checkbox, file image and hide panel controls carry the same code with different base classes and IDs. I plan to replace this with a CloneGUIControl(this) helper and a templated CopyGUIBaseFrom<Base>(this, other, id). The template takes the base class explicitly because the direct base varies between CGUIControl3, CGUIBaseInventory3 and CGUIContainer3. The helper returns the typed source pointer, or nullptr when the early checks fail.

The per-class GetParamTable bodies also go away. Something shared, probably in the header, still has to return each class's own s_paramTable, and I need to check that. Two cases must keep working. A null or self source should leave the control unchanged. A source with a different CLSID should copy only the base part. Tests should cover Clone producing an equal control of the same type, and both early-exit cases for CopyFrom.